When a rename succeeds, the table row is updated in several separate steps: the name text, then the path tooltip, then clearing the failure mark. Observers of the table see each step on its own, and a row marked by an earlier failure is cleaned up only piece by piece. After a successful rename, the row should show the new file name and its full path, with no failure mark left, as a single update.

Today `renameRow` handles success by taking the existing item in column 0, setting its text to the new file name, storing the path, setting the tooltip from `filePaths.at(row)`, and finally clearing the icon. Each of those is its own change to the item, so the model reports the row as changed several times. The icon reset is also the only part of an earlier `markRow` that is undone. If marking a row sets anything else, it probably survives. I want to build a fresh `QTableWidgetItem` with the new name and tooltip and install it with one `setItem`. That replaces the row in a single change and drops every trace of a mark, without my having to list them. The order still matters: `storeRenamedPath` must run before the tooltip is read from `filePaths`.

Replacing the item deletes the old one. So I need to check that nothing keeps a pointer to column-0 items, and that the old item carries no extra data or flags that a plain new item would lose. Flags are the most likely case.

In `renameOnDisk` I only need the directory of the old path and the file names. A full `splitPath` also parses extensions I never use, so I'll call the separate directory and file-name helpers instead. Their results match `splitPath`'s fields, including the trailing slash kept for roots like "/" or "C:/". A test should rename a row that previously failed and then check three things: the item has no icon, its text is the new name, and its tooltip is the new path. A second test should cover the name-taken check for a file directly under a root directory.